The webhook configuration store tests have grown long and repeat what the atomic private-file tests already cover: folder modes on replace, fsync failures, a folder in the file's place. They also rely on a private leftovers helper and on hand-rolled checks of the temporary file's name. I want a shorter suite that still pins the store's own promises. Loading a missing file gives the default and creates nothing. Saves are sorted, owner-only and leave nothing else behind. Unreadable files fail with their code and stay untouched. A failed save keeps the old file and leaves no temporary.

Today the store tests have four cases. The first loads a missing file and checks that no folder appears, and it also checks the default directory. The second saves, checks the exact JSON text and the modes, then chmods the folder to 0755 and saves again. The third feeds a table of bad files to load. The fourth has four parts: an injected fsync failure that reads the temporary's name through /proc/self/fd, a file blocking the folder path, a folder occupying webhook.json, and non-UTF-8 text. A leftovers helper scans for ".webhook-" entries, and failureOf is a template.

Much of this is about replaceFileAtomically, not about the store. The private-file tests are being reworked at the same time and already check several things. The temporary is 0600 when its last bytes are written. A new parent folder is 0700, and an existing folder keeps its own mode. A replaced file is 0600. A failed step leaves the old file. Repeating all of that here adds run time and maintenance and no coverage. So I merge the missing-file test and the save test into one. It loads first and asserts the temp directory is still empty. Then it saves and checks the exact text, 0700 on the store directory, 0600 on the file, and that webhook.json is the only entry. The 0755 replace step and the mode check on the intermediate "data" folder go, because the private-file test owns them. The defaultDirectory check moves into this test. Its environment lambda now takes a std::string_view. I need to confirm that the declared environment type accepts that signature.

The bad-file table becomes pairs and uses structured bindings. Each file's content is streamed into the assertion message, which replaces SCOPED_TRACE. "not json" and the "\xFF\xFE{}" entries duplicate the 3840 parse path that the empty and truncated inputs already reach, so I drop them. The rest stay: the [] shape error, the missing-member 4865, the null member, the bad format, and the numeric secret. Each one still asserts the file is byte-identical afterwards. A small helper builds the expected LocalizedMessage from a key and a code. failureOf takes a std::function, which matches how the RPC session tests write theirs.

The failed-save test keeps the failure injection but moves it from fsync to rename, returning EXDEV. Rename is the last step before the old file would be replaced, so this is the strongest "old file survives" case. The hook also receives the temporary's path directly, so there is no need for /proc. A regex now checks the name: ".webhook-", then an upper-case canonical UUID, then ".tmp". That replaces the length check and the lower-case hex search. The test uses the shared FileOperations::system() and not the nested name. I should check that the store still takes that type.

The remaining cases go in the same test and use the same temp directory. Non-UTF-8 text must fail with EILSEQ. A store rooted at the existing webhook.json must fail with ENOTDIR, because it is a file where the folder should be. The occupied-webhook.json EISDIR save case is dropped, since the private-file tests handle a replace target that is a directory. At the end, webhook.json still holds its original bytes and is the only entry. That one check covers both "old file kept" and "no temporary" for every failure above, so the leftovers helper can go. The includes shrink to cerrno and regex, with entriesOf brought in by a using declaration.

The tests should still pin several things. Loading never creates anything. Each saved file has the exact sorted layout and owner-only modes. Every read failure gives its documented code and leaves the file alone. Temporary names follow the upper-case UUID pattern. No failed save changes or adds any file.